The job and resize thread count is process-wide state, set through a global setter that tests and benchmarks must remember to reset. The same applies to the settings file path. Each job run should carry its own thread count, so concurrent or nested runs cannot interfere and nothing leaks between tests.

Right now this header declares SetWorkerThreads, which sets both the batch job workers and the per-resize row threads at once. An argument n ≥ 1 means exactly n. An argument of 0 falls back to TARNWICK_THREADS or the hardware thread count. JobWorkerThreads reads the worker count back. Because it is global, tests wrap it in a CThreads guard, and the benchmark and alignment test have to call SetWorkerThreads(0) at the end. A run can't say how many threads it wants without touching every other run. g_szIniFile has the same problem. I'm moving all of this into a run context (CRunContext in run_context.h) that holds m_nThreads and answers Workers(). Jobs like CScaleImageJob take it as a defaulted constructor argument and keep a copy. A default context should probably keep the old fallback order: environment variable first, then hardware threads.

I'm deleting both declarations here rather than keeping them as shims, so no caller can quietly stay on the global. Their definitions go too, and every caller, including the resize row threads, needs a look. The tests should pin down two things. Workers() must equal the requested n for 1, 2 and 3. Merge, stack and scale outputs and events must be byte-identical across those counts.